The parameter covariance check refuses some matrices that are positive semidefinite by construction. An exactly singular Gram matrix with small integer entries, such as {41, 73, -33, 73, 130, -60, -33, -60, 90}, is reported as not semidefinite, because the unpivoted factorisation amplifies the rounding of a pivot that should be zero. Such covariances occur in real fits whenever parameters are exactly dependent. I want them accepted, while matrices with a clearly negative eigenvalue, or asymmetric ones, are still refused with the same messages as today. Otherwise valid fits fail for no reason of their own.

Today symmetrise_parameter_covariance checks symmetry first and then runs factor_rows on the scaled matrix. If the factorisation fails, the result is not_semidefinite. factor_rows does not pivot. When a pivot that is zero in exact arithmetic comes out as about 1e-16 after rounding, it passes, and L_jj becomes about 1e-8. The entries below it are divided by that value, so their rounding errors grow by about a hundred million into the later pivots, and a later pivot can go negative. The matrix is fine, but the verdict comes from numerical noise in the factorisation.

I do not want to loosen the factorisation itself, for example by accepting slightly negative pivots. After such growth the size of the error has no useful bound, so any tolerance I picked would be arbitrary. Adding pivoting to factor_rows would change a routine that other code probably depends on. Instead I keep the fast path: if the factorisation succeeds, nothing changes. Only when it fails do I run a second check. That check builds the same scaled matrix D S D the factorisation read, computes its eigenvalues with symmetric_eigenvalues, and accepts the matrix if the smallest one is at least -kCovarianceTolerance times max(1, largest). Backward-stable eigenvalues move by only a small multiple of EPS times the norm, so this tolerance is meaningful. The check returns false if the eigenvalue routine fails or gives non-finite values. Huge eigenvalues can only come from entries far beyond the unit diagonal, and no semidefinite matrix has those.

The asymmetry check runs before all of this and is untouched, so an asymmetric matrix still reports the text of its first failing entry. The new header include is the only other change in that file.

Related work in the pseudoinverse follows the same idea. When a scale diagonal is given, a Schur complement carries rounding relative to the unprofiled information, whose scaled diagonal is 1. So the refusal threshold there becomes cutoff_factor * EPS * max(lambda_max, 1), while the positive cut-off tol stays relative to lambda_max. A structured-covariance test then checks that a global determined only by the latents is never refused: its variance is either 0 or of order 1/(EPS F).

The tests should pin down several things. The specific 3×3 Gram matrix must pass. A sweep of random integer Gram matrices A Aᵀ with rank below k, for k from 3 to 40, must all pass. The eigenvalue boundary needs checking too. I take a singular 12×12 correlation-like matrix and lower its diagonal by delta times itself, which gives a smallest eigenvalue of about -delta/(1 - delta). With lambda_max at most 12, delta of 0 and 1e-14 must pass, and 1e-10 and 1e-6 must be refused as not semidefinite. Finally, an asymmetric perturbation must still give the symmetry error.